The progress bar's window tests have grown beyond their purpose. Alongside what the control shows, they also check form-file reading and writing: property counts, default ranges and a full round trip. They also count position messages with a subclass hook and a global counter. This makes the file slower to read and tightly tied to details the other tests do not need. The file should focus on the window itself: what reaches it, recreation on Smooth and Orientation, borders and stepping. It should be leaner, with names and a header that match what it actually checks.

The first test, FromAnEmptyFormFileItStartsEmptyAndWritesEveryPropertyBack, does much more than its opening lines suggest. It reads an empty bag and creates the bar. It checks that Value is -1, Min is 0 and Max is 100, that the window position is 0, that PropertiesChanged is false, and that the progress window fills the control. Then it sets Max to 250 and Value to 120 and expects PropertiesChanged to become true. It writes the bag and expects exactly nine entries with particular Max, Value and ForeColor values, reads them into a second bar and checks that bar's window. Finally it calls InitProperties on a third bar and checks Min 1 and Max 100. The second test, ASetterPassesOnlyChangesToTheWindow, subclasses the window with CountSetPos to count PBM_SETPOS through a file-level g_setPos.

Most of that is about the property bag, not the progress window. The header comment still lists "the form-file properties" as a subject of the file. The bag size of 9 and the exact defaults make the test break whenever a property is added, even if nothing on screen changes. The counting test depends on a global and a subclass hook just to prove that SetValue(40) twice sends one message. It is the only user of that machinery here.

I will cut the first test back to what the window shows. An empty form file gives Value -1, an empty bar (Pos 0) and a progress window as wide as the control's client area. I will rename the test to say so and drop the round trip, the bag count, the Min/Max defaults, PropertiesChanged and the InitProperties check. I will remove the setter-counting test completely, along with CountSetPos and g_setPos, so the anonymous namespace keeps only Host, Pos, Style and ExStyle. I prefer this to moving the counting test elsewhere with a shared helper, because nothing else here needs a message counter. The other files in this cleanup get the same treatment: overlapping tests are merged or dropped in favour of the place that checks the behaviour best. Before I take these checks out, I still need to look at whether the property round trip and the no-repeat rule for SetValue are pinned down somewhere else in the project.

Edge cases to keep: -1 must still show as position 0, not as a negative position. The width comparison must still use the control's client rect against the progress window's window rect, since that is what "fills the control" means. The Smooth/Orientation test and the others that follow stay as they are. They still rely on Pos, Style and ExStyle, so those helpers remain.

Besides the header comment, which should now read "borders and stepping", nothing else in this file should need to change. The commctrl messages stay in use through PBM_GETPOS. The remaining test should pin down three things only: the starting Value of -1, an empty bar in the window, and the full-width fill.